The main window holds only one spin history. Someone who follows several roulette tables at once has to run several copies of the program, or keep saving and reloading files, and loses the caret, selection and Undo each time. The window should hold several tables, each with its own history and name. It should offer "Новый стол" (Ctrl+T), "Переименовать стол..." (F2), "Закрыть стол" (Ctrl+F4) and an overview, "Обзор столов" (Ctrl+Shift+O), plus a bar for switching tables. Child windows should follow the shown table. Closing should ask about every table with unsaved spins and name the table when there are several.

Today the form owns a single SpinHistory, m_history, and one memo, listBox1, that feeds it. History() returns that member. Calc reads statistics from it. The analysis window and the entry pad are built directly on m_history. The destructor deletes listBox1. ConnectEvents wires listBox1's textChanged to Calc, its historyEdited to ScheduleRecovery, and its context menu to popupMenu1. MayClose compares listBox1's text against m_savedHistory and m_declinedHistory, by length and then by hash. Everything assumes exactly one history, so a second table cannot exist without reworking that ownership.

I replace the member with a TableSet, m_tables, and History() returns the current table's history. That way most callers, Calc included, only switch from m_history to History(). For display, I could keep one memo and swap text into it on every switch, but that throws away the caret, selection, scroll position and Undo stack, which users will expect to survive a switch. So each table gets its own THistoryMemo, made by MakeMemo in the same place in the history column and kept hidden unless current. listBox1 stays the pointer to the shown memo, so the many places that use it keep working unchanged. MakeMemo also does the per-memo wiring that ConnectEvents did for listBox1. Alongside each memo, a TablePage keeps the saved and declined marks of tables that are not current. The current table's marks stay in m_savedHistory and m_declinedHistory, which avoids touching every save path.

Child windows are the awkward part. The pad currently listens to listBox1's historyEdited, which goes wrong once listBox1 points at another memo. So the form gets its own signal, currentHistoryEdited, and the pad connects to that. FollowCurrentTable tells each open child window which history to follow and what name to put in its title. TitleTableName returns no name while there is only one table, so single-table titles stay as they are.

Closing needs the same generalisation. I factor the text comparison into a static Unchanged that works for any memo and its marks. MayClose then adds «name» to its question when Count() is at least 2. MayCloseAll walks the tables with unsaved spins, makes each one current while asking, and stops at the first Отмена. closeEvent and the session-manager handler both switch to MayCloseAll. After the session handler, every page's declined mark has to be set, not only the current one. Loading and saving feed the table too: a save records the file path, and a load renames the table after the file only while it still has a new table's default name.

For edge cases, the 65th table is refused with a message. Closing the only table clears it instead of leaving the window empty. Rename keeps asking until it gets a valid name or is cancelled. The bar appears only from two tables on, and the window grows to fit it. The destructor deletes every page's memo and the overview window, and m_tables is declared so that it outlives them. The recovery file still needs a look to see how it should treat several tables.

Tests should check the following. A switch preserves each memo's text, caret and Undo. Calc and the open child windows follow the new current table. MayCloseAll asks once per unsaved table, includes the name only with two or more tables, and stops at Cancel. The 64-table limit holds. Closing the last table clears it. Loading a file names a default-named table.